Undo receipts for relocated items record only the request id, the two paths and an identity token, with nothing about what the relocated tree contained. An undo therefore cannot tell whether the contents changed in the meantime. Receipts should carry that contents record where it is meaningful.

Right now each code path builds FileUndoRelocation inline from four values. In the path where source and destination are both source(), the receipt uses first().identityToken(). In the path that makes a new item, it is written only when the request is not itself an undo and made.born > 0. Once the receipt carries an optional contents manifest, every construction site has to say what it means. Where source equals destination, no tree has moved and there is nothing to check, so I pass std::nullopt. A freshly made item starts empty, so it gets an empty TreeManifest, not nullopt.

That difference matters. Nullopt should mean "skip the check". An empty manifest should mean "expect nothing inside", so files added afterwards get noticed on undo. Rather than add a fifth inline argument at every site, I send the made-item case through a small receipt helper taking target, source, the made entry and the manifest, so the field order lives in one place.

Other callers that build the struct probably need updating too, and those still need a look. Tests should check three things: undoing a created, still-empty item works; one that gained contents is caught; the same-path case behaves as before.